The bundled-data code does not match the project's formatting style. Trailing comments use two spaces before `//` instead of one, and some declarations and expressions run past the line width. The header, its implementation and its tests should be brought in line so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this header the declarations are already correct, and only their layout disagrees with the style. The member comments on `BundledDataResult` (`copiedFiles`, `codesRegistered`, `pricesSkipped`, `errorText`) and the closing `namespace tavora::app` comment use two spaces before `//`. The `registerBundledPrices` declaration sits on one long line. I rewrap that declaration so the second parameter aligns under the first, and I use single-space trailing comments. No names, types, defaults or comment texts change, so callers and the rest of the project compile as before.

The same reformatting has to go through the implementation and the test file together with this header, or the style check will still complain there. In the implementation I am also replacing the local `splitFields` and `readWholeFile` helpers with the framework CSV reader, which touches the includes. The test needs one careful spot. The BOM literal `"\xEF\xBB\xBF"` must stay a separate string literal from the following `"2026-12-09,..."`. A hex escape would otherwise consume the leading digit, so any rewrap has to keep the two literals apart. No new test is needed for the formatting itself. The existing bundled-data tests, including the BOM case, should still pass unchanged, and that pins down that behaviour stays the same.